Importing a MindManager map reads the XML twice: once for the style group, relationships and document group, and again to build the topics. Opening and parsing the source a second time is wasted work on large maps. Worse, if the stream breaks partway through the topics, the map keeps whatever branches were already built. I want the file read once, without holding it whole in memory. A damaged file should be refused before any branch exists. The result should look the same as today: collapsed topics stay collapsed, floating topics come after sub-topics, and level-one offsets are still honoured.

Today `populateDadoZiz` runs `firstPass`, which collects the style group, relationships and document group and only notes that a topic exists. It then opens a second reader and walks to the first `ap:Topic` under `ap:OneTopic`. There `readTopic` creates branches as it meets each child tag. A topic's own elements are only complete at its end tag, so `convertTopic` on a parent runs after all its children already exist. That ordering has knock-on effects. Offsets of level-one topics cannot be applied in place, because the root has no size yet. So they go into `ctx.placements` by slot and are applied in a loop at the end. Floating topics listed before sub-topics have to be spliced back behind them. And a broken stream leaves a half-built map that still has to be reported as failed.

The file's layout is the root cause. The style group comes after the topics, so the topics cannot simply be converted on the way past. Instead of re-reading, I can keep each topic as a small record. A record holds its `apTopic`, its converted notes, and the record indices of its sub-topics and floating topics. All of these go in a vector in start-tag order, with the root at index 0. `readMap` becomes the single pass: it reads the parts as before, and it reads only the first topic under `ap:OneTopic` into records. Any stream error becomes `NotXML` before anything is built. I'd rather not keep the whole XML tree, because the records only need what `convertTopic` reads. Keeping the two-pass reader would leave the double I/O and the partial-map problem in place.

Building then goes top-down in `buildTopic`. It moves the record out, registers the OId in `branchesByOid` if it is new, and converts the topic. It drops the topic and notes, then makes children with `importChild`, sub-topics first and floating topics after. Because it walks each list in order, no reordering is needed. Releasing each record as soon as it is converted keeps the peak memory near the size of the records rather than the records plus the branches.

Parents are now converted before their children, so several things change. `importChild` currently calls `parent.setChildrenHidden(false)`. Once a collapsed parent has been converted first, that call would reopen it, so it has to go. The offset can now be applied right inside `convertShapeAndSize`, because the root is already converted and sized by the time any level-one branch is. That means `Placement`, the `placements` vector and the `placementSlot` parameter all disappear from the context and from `convertTopic`. The header comments describing the two passes should also be rewritten.

Some edge cases need care. A child refused by `importChild` leaves its whole subtree unbuilt; its records simply stay in the vector until `records.clear()`. If there is no root, or no topic was found, nothing is built. OIds are now registered in build order, sub-topics before floating ones. Where a file lists floating topics first, the first-wins rule for duplicate OIds may pick a different branch than before. That is probably harmless, but it needs a look alongside the relationship code. The recursion in `buildTopic` goes as deep as the tree, just as the old recursive `readTopic` did.

Tests should pin down several things. A collapsed topic with sub-topics must stay collapsed, which I'll add to the shapes and hidden-children case. Floating topics written before sub-topics should still come after them. A truncated file should fail without leaving branches in the map. And level-one offsets should still land on the correct side of the root's centre.